When the tool opens a removable card for writing while another program briefly holds it, each failed attempt can itself keep the card busy. udev re-probes a disk whenever a descriptor opened for writing is closed, so every retry triggers another probe. Opening should take the card's lock without ever holding a writable descriptor, and only then open it for writing, so waiting for a busy card can succeed.

Today TryOpenCard opens the card read-write exclusive first and locks that descriptor. If the lock is taken, the writable descriptor is closed again, which prompts udev to probe the card and keeps it busy. I am reordering this. The lock goes on a read-only descriptor, and the exclusive read-write open is tried only once the lock is held. The writer keeps both descriptors and closes the writing one first, then the one holding the lock. Doing the EBUSY mount check on the first open would not help, because a read-only open never sees EBUSY.

The fake in this file has to follow that. Today openAnswer answers every open, and openErrors returns its errno for every mode. That now misleads. On Linux, EBUSY from an exclusive open applies only to exclusive opens. So openErrors should return EBUSY only for kReadWriteExclusive and keep other errnos such as EACCES for any mode. openAnswer, which models a holder that lets go after a while, should answer only exclusive opens. Otherwise the busy cases would fail at the read-only lock open, where busy is never set. With that in place, openAnswer returning EACCES can model a card that is readable but not writable. Tests should pin down three things: lock before the exclusive open, no exclusive open while the lock is taken, and closing the writing descriptor before the lock descriptor. The expected call strings need updating to the new order.